The handler order lives in three places that have to match by hand: the ParamChangeHandler enum, the per-handler family bases, and Delay's handler table. Adding or reordering a handler means editing all three and fixing hard-coded index checks. I want one place that defines each handler family and its base, so the three cannot drift apart.

Right now kFamilyBases is a literal array of 28 entries. Global handlers get -1 and per-tap ones get kBaseIn through kBaseOper. A static_assert pins In at 5, Oper at 21 and Count at 28. Delay::kHandlers is another literal list of member-function pointers with its own assert that Panic is 27. Those asserts only catch a shift at the points they check. Swapping two entries in the middle can still pass.

So I'll add an X-macro, ZELBOR_HANDLER_FAMILIES, next to the parameter indices. Each entry gives the handler name (the handler is Delay::On plus that name) and its base index, or -1 for a global handler. kFamilyBases and kHandlers each expand it with a local macro that they undefine afterward. The enum probably comes from the same list, but that still needs a look. Once all three come from one list, the positional asserts are no longer needed. A test should check, for a few handlers, that each enum value maps to its expected base and handler, including the global ones at -1.